The decoder tool never reports the last sentence of a capture. The reader holds each sentence back until the next sentence start arrives, and at the end of a file no start comes, so the final fix or status is silently dropped. This happens in both the default output and the per-chunk output. The output at the end should reflect everything in the capture, including that last sentence when it is complete. A sentence cut off by the end should stay undecoded. A capture that could not be read should still be reported as a failure.

Today main reads the capture in chunks of sizeof buf and passes each to reader::ProcessChunk. With --every-chunk it prints StateToJson after every chunk. Otherwise it prints once after the loop, provided the read did not fail. The reader frames sentences by waiting for the next start, so the tail of the input stays in the carry buffer and is never dispatched. I am adding reader::DecodeHeldSentence, which does what that next start would: it dispatches the carry and marks the used satellites. A carry over kCarryLimit is dropped, and a cut-off sentence fails its checksum.

In the default mode I call it just before the single print, inside the existing !readFailed guard. Per-chunk mode is harder. I could print an extra line after the loop, but that would break the promise of one line per chunk. Instead I fold the held sentence into the last chunk's line. A short fread does not prove the input has ended, for example on a pipe, so I check by peeking one byte with getc and pushing it back with ungetc. EOF without ferror means a clean end. A read error returns false, so the held sentence stays undecoded, which matches the default path skipping output on readFailed. An empty input prints nothing in per-chunk mode, as before.

Tests should check several things. A capture whose last sentence is complete but has no sentence after it should show that sentence's data in both modes. A capture cut off mid-sentence should not. In per-chunk mode the number of lines should equal the number of chunks, and the last line should match the default-mode output. This should hold for a file whose size is an exact multiple of the chunk size, and for piped standard input.